Free-space operations reread PFS and EAM pages from the database file every time they look at one. A single marking, search or last-used-page scan can read the same page several times, paying each time for a file read and a page allocation. Within one operation, each free-space page should be read from the file only once. Later looks should see that first copy together with any changes the operation has written since. Nothing read under one hold of the header lock may be reused after the lock is released and taken again, and a failed write must not leave a stale copy behind.

Today `ReadFreeSpacePage` builds a fresh `TQVNPage`, reads it with `InternalReadPage`, checks the type and hands back a `unique_ptr`. Every caller owns a throwaway copy. `SetPFSBit` reads the PFS page, flips a bit and writes it back, and `UpdateExtentState` then reads the EAM page the same way. `GetPageUsageFromPFS`, `IsMarkedUsedInFile`, `SearchEAMGroup` and `FindLastUsedPage` all read again whatever they need. The header comment says each use reads from the file. Nothing is kept, so a page touched twice in one operation costs two reads.

Keeping a copy is only correct because every public operation runs under the database-header lock. While `THeaderCopy` holds it, no other writer touches these pages. The lifetime of the kept pages therefore has to match one hold of that lock. I plan to add a member list `FReadPages` of owned pages. `ReadFreeSpacePage` looks a page up there by number, reads and appends it only when it is missing, and returns a reference. The list is cleared in the `THeaderCopy` constructor right after the lock is taken, and again in `StoreAndUnlock`. I store `unique_ptr`s so a returned reference stays valid when the vector grows, which matters in `SearchEAMGroup` and `FindLastUsedPage`: they hold one page's data while later reads append more pages. A linear search is enough for the few pages an operation normally touches. A full `FindLastUsedPage` scan keeps every PFS page it visits until the operation ends, which I accept.

I could push these pages into the normal page cache instead. That would break the rule that free-space pages stay outside any session's changes and are written back at once. Threading page objects through the call chain by hand would be far more intrusive. A per-operation list keeps the write-through behaviour and leaves the callers almost unchanged: they switch from `unique_ptr` to a reference.

The cached copy must always equal what the file holds. Callers change the byte in place and then call `WriteFreeSpacePage`. `InternalWritePage` writes from a copy, so a failed write leaves the page in memory as it was, and that page already carries the change the file may not have taken. In that case I drop the page from the list and rethrow. `NewFreeSpacePage` writes a fresh page at a given number, so any old copy of that number has to go first. `UndoGrowth` rewrites page images directly through `WritePageRegion` and may leave the file in either state, so it clears the whole list. The wrong-type check still runs on every lookup, including cached ones. A new private `ForgetReadPage` does the single-page removal.

Alongside this, `InternalWritePage` should stop allocating a page-sized vector per write and reuse a thread-local buffer instead. The header comment and the declaration also need updating to say that a page is read once per operation and kept until the operation ends.

Tests should cover these points. Within one operation, a page is read from the file only once. A bit set by `SetPFSBit` is visible to a later look in the same operation. A write that fails, for example on an injected disk error, is followed by a reread from the file. After the lock is released and taken again, changes written by someone else are seen. A rolled-back growth leaves no stale PFS or EAM copies behind. A page created with `NewFreeSpacePage` replaces any earlier copy of the same number.